Several SDK test files each define their own helpers for building scripted peer replies: open, close and transfer or map replies. These copies differ only in their default operation codes. The wanted outcome is one shared set of reply builders in the test peer library, so the tests stop duplicating them and stay consistent.

Right now the open/close tests define open_reply and close_reply with default operations 1 and 2. The SAN device tests define their own versions hardwired to operations 10 and 11. They also have a map_reply that builds a header from the transfer_payload size by hand. Each file also pulls in testpeer names with its own using declarations. I'll declare open_reply(result, handle, operation = 1), close_reply(result, operation = 2) and transfer_reply(operation, payload) in the peer header, next to reply_header. Keeping the defaults at 1 and 2 means the open/close tests' calls need no edits. The SAN tests will pass 10 and 11 explicitly. transfer_reply takes any payload, so map_reply becomes a one-line wrapper.

The lengths must stay as before: 6 for open (a 16-bit result plus a 32-bit handle) and 2 for close. For transfer, the length is the payload size. The using declarations move into the shared fixture header. A test should check that the helper bytes match what the removed local helpers produced.